The tile pictures in the course window are cached once per process, but the card controls (the text strip, the word picture's default and background art) load their own copies of the same built-in SVGs every time one is created. That repeats the work and the memory. Each piece of the program's built-in art should load only once and be shared by every control that shows it.

Today StockPicture in this file keeps its own never-freed std::map from resource path to StdPicture. It hands back a const reference into that map, so every tile shares one loaded picture. The card controls do not use it. EnTextCtl and NewWordPicCtl call StdPicture::Load directly in their constructors, so each new control decodes the same SVG again. Rather than copy this map into those files, I am moving the cache beside StdPicture::Load as a general SharedPicture(path), backed by a QHash that is also never destroyed. The reason it is never freed stays the same: nothing should run in a static destructor at exit.

StockPicture then only builds the ":/widgets/tiles/..." path and returns what SharedPicture gives it. Its return type changes from const reference to a StdPicture value. That means callers get a copy, which is probably cheap, but I should check that StdPicture copies share their data rather than deep-copy it. The cache is keyed by path and never reloads, so it must be limited to resource art, not files that can change on disk. The header comment should say so. A test should confirm that two calls with the same path give the same picture. It should also confirm that a bad path stays a null StdPicture and does not crash.